Text recognition still leans on a hidden process-wide recogniser. Any caller that passes only an image to ScreenText::read silently uses a global engine. We want every caller to say which recogniser it uses, with the one-argument form gone. This keeps dependencies visible and testable. The benchmark and preparation tool must keep working as before.

Today the tool's `measure` warms up with `ScreenText::read(screens.front().frame)` and then times `ScreenText::read(s.frame)` for each run. `writePrepared` prints items from `ScreenText::read(*frame)`. Both rely on the single-argument overload, which forwards to `TextRecognizer::shared()`. That overload is being removed so that nothing reaches the global implicitly. The agent tools route through their services' recogniser, and the tests hold their own. This file therefore has to pass a recogniser explicitly.

In `measure` I create one recogniser with `TextRecognizer::system()` before the warm-up. I pass that same instance to the warm-up and to every timed run. The warm-up exists to load the engines once, as a running application would, and a fresh recogniser per call would probably push that loading cost into the timings. `system()` appears to return a shared_ptr, given how the test fixture stores it, so I dereference it where `read` wants a reference. `writePrepared` reads one frame, so building a temporary there with `*TextRecognizer::system()` is enough. The temporary outlives the range-for expression's call, and the returned vector is what gets iterated, so the lifetime holds. I still need to check that the output format stays unchanged.